Sorting a lobby column that has empty cells misbehaves. variantLessThan calls an invalid value less than another invalid value, but not less than a valid one. That breaks strict weak ordering, so sorts can be unstable or wrong. Empty cells should sort first and compare equal to each other.

Today, when the left value is invalid, variantLessThan reaches the switch on its metatype id, and the UnknownType case returns !right.isValid(). So invalid < invalid is true, which breaks irreflexivity. Invalid < valid is false. When only the right value is invalid, the result depends on whatever lessAs or the fallback does with an invalid right operand. Sort algorithms that assume a strict weak ordering can then produce inconsistent orders, or worse. The custom-type holds<> checks run before the switch, so the fix belongs at the very top.

My plan is an early guard. If either side is invalid, return true only when left is invalid and right is valid. That makes invalid values equal among themselves and smallest. Once that guard is in place, the UnknownType case is dead, so I drop it. The existing test that asserts invalid < invalid has to flip. It should pin down three things: !less(invalid, invalid), less(invalid, 1), and !less(1, invalid).